The filter tests assume that database work happens synchronously on the window's own connection. They call the connection directly, cancel "whatever is running", and check the delete-confirmation box the moment the click returns. The data layer now answers questions asynchronously, and cancels one question at a time. The tests need to follow that model so they keep checking what users see: deletion prompts, cancellation, and a connection that still works afterwards.

In requeryRunsTheFilterAgain, the test clicks cmddel and right away verifies that the answered message box was seen. Once the delete goes through the asynchronous connection, the question may only come up after the event loop turns. So I wait for it with QTRY_VERIFY rather than checking once. The grid and Text2 comparisons that follow probably depend on the same completion. They should pass once the box has been seen, but that ordering still needs a look if they turn out flaky.

cancelledQuestionLeavesTheConnectionUsable today arms a timer that calls cn.cancel() with no argument, then runs cn.queries(statements) synchronously. With questions asked through cn.ask, cancellation targets one question by its ticket. So I ask first, capture answer.ticket() in the timer, and await the answer, still expecting a DbError whose cancelled() is true. The loop covers an endless statement alone and one that follows "SELECT 1". That pins down that a batch is stopped even after its first statement finished. The follow-up count of dept must then go through the window's own path, w.ask, so the test proves the connection the form uses is still usable. It should read 13 rows, and the later typeFilter check on Marta confirms that the form itself still works too.